The TFTP host has three problems. It hands any packet that arrives on port 69 to a session. With a single server, that includes a stray ACK or ERROR that belongs to no transfer. It also keeps its whole log in memory for as long as it lives, which grows without bound. And it gives no way to learn which file a completed session served, or to whom. Port 69 should accept read requests only. Listeners should take the log from the signal as it is emitted. A completed session should report the client and the file name it asked for.

Today `OnRequestReceive` drops only empty reads. Everything else goes to `SlotFor`, which takes the raw bytes. With one slot, `SlotFor` returns that slot for any packet at all. With several, it prefers the active session of the same sender and asks for a read request only when it has to pick a free server. `OnRequestReceive` then treats the packet as an opening only if the slot is idle and the opcode is a read request. So with a single server, an ACK or ERROR sent to port 69 still reaches the session as if it belonged there. On port 69 only a read request has meaning, so I want that rule at the door. `OnRequestReceive` will return unless the packet is at least two bytes long, its first byte is zero and its second is `tftp::kOpReadRequest`. After that check, `SlotFor` no longer needs the data or length. It keeps only the sender, and the opening test reduces to whether the slot's session is idle.

The repeated-request case needs care. A client whose first read request was answered may send it again, and that copy should reach its own session, which ignores it. The search for an active slot with the same client therefore stays ahead of the search for a free one. The single-slot shortcut stays as it is. With several slots, a request that finds every server busy still gets null and is dropped.

For reporting, the host is the only place that sees the read request before the session takes it over. When a session opens, I parse the request with the existing `tftp::ParseReadRequest`. I then use `FolderLevelName` to turn it into the name as it appears in the served folder, and keep it together with the client address on the slot. If parsing or the name check fails, both stay empty. I clear both in `OnSessionEnded` with `std::exchange` and capture the values into the queued lambda. Inside that lambda, a new `sessionCompleted` signal fires before `sessionEnded` and `sessionEndedFor`, and only when the reason is `Completed`. Because it travels on the same queued call as the other end signals, it cannot overtake a later `sessionOpened`. A session whose client spoke straight to the transfer port never passed through port 69, so it reports empty strings; the header comment will say so. I could have read the name from the session itself, but its request is not the host's business, and the host already has the bytes at hand.

I drop `m_logText` and `LogText()` altogether. `Start`, `Stop` and `AppendLog` only emit `logAppended`. A dialog that runs for hours should not keep a second copy of every line. Anything that needs the full text can collect it from the signal. Each caller of `LogText()` still needs a look. The fault tests are one: their fixture will connect to `logAppended` and gather the text into a member before `Start`, so the startup line is captured too.

The header comment changes as well, to state that port 69 takes read requests only and to document the new signal and the narrower `SlotFor`. Whoever records served files, probably the upgrade dialog or a transfer history, can then listen to `sessionCompleted` and stop guessing the name.

For tests, the scripted client should be able to bind any 127.0.0.0/8 address, so that two distinct clients can be simulated. The tests should pin down four things. An ACK sent to port 69 during a transfer is ignored and the transfer still completes. `sessionCompleted` carries the client address and the folder-level name of a served file. It comes with empty strings when the request went directly to the transfer port. And it does not fire for a session that times out or fails.